The test failure hook can only break a few steps of a write: the final rename or link, an unlink, a mkdir or an rmdir. Opening a file for writing, writing its data, syncing it and closing it are never asked, so tests cannot show what the program does when any of those fail. Tests also cannot make a directory unlistable or unenterable. Worse, a look at a path that fails because a directory on the way cannot be entered reads as "missing", so a load can take damage for an object that was never saved. Every write step should be failable, and "cannot tell" must be distinguishable from "not there".

Right now AK_FailsNow is asked with the kind "write" only when a replacing write is put in place in AK_CommitReplacement, and "rename" for every other rename. The creation of the temporary and the writes into it are deliberately not asked. AK_FileOpen only consults AK_OpenForReadingFails for read modes and then calls fopen. AK_File's constructor is an inline call to AK_FileOpen. Nothing about the data reaching the file can be made to fail. So the error paths for a full disk, a failed fsync or a failed close are never exercised. Those paths matter more than the rename, because a half-written file that still gets renamed into place is the real damage.

I want one kind per system call that touches the disk, each named by the file it concerns. "create" covers an open for writing: AK_FileOpen with a mode containing w, a or +, AK_File in such a mode, the temporary in AK_CreateReplacement, a record stream or lock file opened to write. "write" covers the data: each flush, and the record stream's data as one write. "sync" is the fsync in AK_CommitReplacement. "close" is the close. "rename" now includes the put-in-place. That changes the meaning of "write:NAME", so I have to restate it in the comment. It now fails the data of NAME, which fails a replacing write of NAME as a whole.

Once one step of a write has failed, the later steps are not asked. A file whose data failed is not synced, and its close still has to happen but counts only when everything went well. That way TORVU_FAIL_AT counts stay predictable. A replacing write is exactly five calls, minus the sync for ReplacingVolatile and the batch file. That count is what a test stepping N through every call should pin down.

For the data step to be failable in AK_File, I need a place where flushing happens. I am adding a Flush that a recording line can call to push out what it has so far. It returns false if that flush or any earlier one failed, and it sets a _failed flag so Close also reports false. The constructor moves out of line so it can remember the normalized path of a file opened for writing. The hook is named by that file, the same normalized path fopen was handed. A test should check that a failed Flush makes Close false.

For directories, I am extending the same environment item list rather than adding a variable. "list:NAME" fails every listing of a directory with that name. "enter:NAME" also fails every look at or open of a path below it, all with EACCES, which is what a directory of another user gives. For readers that distinction matters, so I am adding AK_LookAtPath with three answers: Missing, Found and Failed. Failed carries "<path>: reason" and errno. AK_ListDirectory's read flag now also leaves errno, so a caller can tell an unreadable directory from an empty one. The object loader is the first caller that must change: it should treat a data file under an unenterable directory as damage, not as absent.

I am also tightening the AK_CreateReplacement comment. The temporary is made with the target's permissions, or what the umask leaves of 0666, and it is not made when those cannot be set. That way a replaced file never briefly stands with other permissions. I still need to check that the implementation actually refuses in that case. Tests should cover a look below an "enter:" directory giving Failed with EACCES while the directory itself stays lookable, and a "list:" listing reporting read false.